The per-level air-temperature derivative is still called just "temperature" in calc's JSON and text output. That is easy to confuse with the sea temperature. It should be named airTemperature everywhere it is reported. The old name "temperature" should still be accepted in a --jacobians selection, so existing scripts keep working.

Right now the level quantity names are plain literals, "temperature", "pressure", "humidity" and "cloud". calc's JSON therefore has a "temperature" key under "levels". The text output prints "Derivatives with respect to each level's temperature, K/K". Meanwhile the command line is splitting temperature into --sea-temp and --air-temp. Leaving the derivative as a bare "temperature" would make it ambiguous. I am taking kLevelQuantityNames, and the surface names too, from the vocabulary's short names rather than renaming the literals by hand, so the derivative names follow the vocabulary. The old name lives on only as kOldAirTemperatureName, accepted when parsing a selection.

In the calc test, the JSON subset case must check that "airTemperature" is absent when it was not asked for. The text case keeps passing "wind,temperature". That proves the old name still selects the air-temperature table, and the heading now says airTemperature. Probably the NetCDF/CSV variable names (dtb_d<name>) change with it, so their tests need a look too.